The stress run's healing phase only checks that the readers answer eventually, within the very long request bound. It should also fail a run in which the readers recover too slowly after the faults stop. Boot should also prepare whatever the new fifth-reader and vx7sam-reload families need before any kernel resource can fail.

Right now Body turns the faults off, heals, and waits up to kRequestBound for the clients to finish. That bound is four hours, so a driver that stalls for far longer than any retry budget still passes. I'll keep the time the faults stopped in faultsStopped_. Once Quiet() returns, and only if nothing has failed yet, I'll compare the current time against a recovery bound and report a "liveness" failure that gives the seconds elapsed. I skip this check when failures already exist because they explain the delay. The bound has to cover three tries of one exchange (a 10 s write back-stop plus a 300 s first byte), plus about a minute for wake, start, enumeration and the checks. Heal's comment also needs to say plainly that only stopped readers are started and that the clients end their in-flight request and let go.

In Boot, when kFifthReader is on, I'll create ports 5 through 9 before LoadSamDriver, so a fifth reader never needs an allocation that could be failed. I'll also record samLoads_ from whether samDriver() is set. A test should fail a healed run whose readers stall well past the recovery bound.